Prices are formatted in several ways across the code. Some places call platform::FormatFixed(x, 2) directly, the combination plugin has its own out-parameter FormatPrice helper, and there is a FixedText wrapper. Lists, fields, totals and dialogs should all format a price through one shared routine, so that two-decimal price text stays consistent and can later be changed in a single place.

In the controller's UpdateParts, each parts row fills its price column with platform::FormatFixed(part.Price, 2) when prices are shown, and with an empty string otherwise. The same inline call appears in the free-position form, the position-list totals, the price comparison, the print rows and the Raumplaner import dialog. The combination plugin also has a second helper, int FormatPrice(double, std::string&), which always returns 1 and is only used in ArticleRows and in the unused BuildEinzelteileRows. The formatting rule itself has no owner.

I'll declare std::string FormatPrice(double) in core/strings/FormatText.h, which this file already includes, so its Numbers.h include can go. That header will include platform/Numbers.h, and FixedText goes away in favour of calling FormatFixed directly. The old plugin helper and BuildEinzelteileRows are removed, and ArticleRows moves to the value-returning form. Rounding must match what FormatFixed(…, 2) gives today. A test should compare FormatPrice against FormatFixed(x, 2) for halfway cases like 0.005, for negative values and for large values, and check that rows still get an empty price when prices are hidden.